Saving a file today opens the target for writing and overwrites it in place. If the disk fills or the write fails part-way, the user's earlier file, such as a CSV from a previous run or a settings file, is left cut short or empty. A failed save should leave the old file exactly as it was, or leave nothing where nothing existed. It should leave no stray temporary files. A successful save should keep the file's permissions and any symlink pointing at it, and should never replace a folder with a file. Callers also need a reliable way to tell whether a folder can take new files.

The current `RealFileWriter::writeWholeFile` calls `fopen` with "wb" on the target itself, then writes, flushes and closes, and counts all three results. Reporting failure is fine, but "wb" truncates the file before a single byte goes out. Once a write or flush fails, the old contents are already gone. For CSV output, where a later run rewrites the same path, a full disk loses the earlier data as well as the new rows.

The fix I want is to write to a temporary file in the same folder, fsync it, and rename it over the target. Only a complete file ever takes the target's name. The temporary has to sit beside the target, not in the system temp folder, because rename does not work across filesystems. Its name starts with a dot and includes the pid and a counter, so concurrent writers don't collide and anything left after a crash doesn't look like one of our files. Opening it with O_EXCL means an existing file is never reused. After the rename I fsync the folder so the new entry survives a power cut. A backup copy or in-place rewrite with rollback would be more code and still leave a window where the target is broken.

Renaming has side effects that plain overwriting did not have. If the path is a symlink, renaming over it would replace the link with a regular file and cut it off from what it points at, so I resolve the link first and write beside the real file. The new file would also get default permissions, so I copy the old file's mode bits when the old target is a regular file. If the target is a folder, the rename should fail rather than replace it. In every failure path the temporary must be unlinked, or the folder fills with dot-files.

To test these failures without a real full disk, I'm making the writer public as `DiskFileWriter` with an optional `Step` at which it fails. At `Write` it writes only half the bytes, as a disk filling part-way would. `Flush` fails the sync and `Rename` fails the swap. The default writer uses no failure step. The CSV writer test can then build a full-disk case with the flush step. The collection code's CSV rescue also needs a way to probe a folder, so I'm adding `canCreateFilesIn` next to `folderExists`. A probe like that probably creates and removes a file, so it must leave nothing behind.

The tests should pin down, for each of the three failure steps, that an existing file keeps its old bytes and that the folder holds only that file afterwards. They should also check that a failed write to a path that didn't exist creates nothing. Another test writes through a symlink to a 0640 file and checks that the link is still a link, the target has the new bytes, and the mode is still 0640. A folder named like a CSV must stay a folder, with no temporary next to it. Finally, `canCreateFilesIn` should be true for a real folder and false for a plain file or a missing path, leave no probe file behind, and `folderExists` should reject a plain file.

The test file needs `<sys/stat.h>` for chmod and stat, and `<string>` and `<vector>` for the helper that lists folder entries by name. Listing names directly, rather than counting entries, makes a leftover temporary easy to identify when a test fails.